A boss phase can end with time still on its clock because the stage's script ends it, not because damage drained the boss. Today that counts as "ended by damage", so the stage tests can pass without proving the bot actually beats bosses. Damage kills should be told apart from script endings.

Right now `PhaseEnd::ByDamage` only checks that more than 0.1 s was left on the phase clock. `ExpectPhasesEndedByDamage` expects every phase of the stage to pass that check and at least one phase to exist. A phase the script closes early with the boss at full life therefore counts as a damage kill. I want `ByDamage` to also require the boss's life to be nearly gone, at most 5% of the most life it had in the phase. That needs the pilot to track a per-phase top life. It takes the peak only while the clock is positive and resets it when a phase ends. The report summary should then show three outcomes: damage, script, and TIMER.

The test now asks two separate things. First, no phase of the stage ran out its clock, so every end has `timeLeft` above 0.1. Second, at least one phase ended by damage. Script endings are tolerated because a stage's script may legitimately end a phase. If every end still required `ByDamage`, such a stage would fail. If I only kept the old count of phase ends, the test would no longer show that any phase was won by damage. The test should pin down both of these: a phase that timed out fails it, and a stage whose phases all ended by script also fails, with the new message.